Queued user events can reach an object that an earlier event in the same turn has already deleted. For example, a close request deletes a figure and a release for that figure is still queued. Today any such event throws an error, as if the caller had passed a bad handle. That turns an ordinary ordering race into a failure. An event aimed at an object that no longer exists should simply be dropped. Passing a live object of the wrong type is still a caller's mistake and should still be reported as an error. Hit testing is a direct query, so it should keep failing on a dead handle.

At the moment every event entry point (press, drag, release, controlAction, menuAction and closeRequest) starts with requireType. That helper throws a Property error when the handle is not valid (ishandle false) or when typeOf differs from the expected type. It folds two different situations into one error: an object that was deleted earlier in the same turn, and a caller who handed in the wrong kind of object. Only the second is really a mistake. The first happens naturally when a callback deletes its figure and later queued events still name it.

I want to split the two. A small live() check in the anonymous namespace wraps ishandle, and each event function returns early and silently when its target is not live. requireType then only has to compare typeOf against the expected type. Every event caller now checks liveness first, so the ishandle test inside requireType would be dead code. I keep the type check after the liveness check so a live uimenu passed to press still throws. I would rather not make requireType itself return a flag. It reads as an assertion, and mixing "skip" into it would blur the rule.

hitTest is different. It is a query that returns a handle, so silently dropping it makes no sense. Because requireType no longer rejects dead handles, hitTest needs its own guard. I call object(fig) first, which probably raises the usual invalid-handle error. I need to confirm that before relying on it. Tests should pin down three things. A press, drag, release, control action, menu action or close request on a deleted object does nothing and runs no callback. A live object of the wrong type still throws the "does not name a" message. hitTest on a deleted figure still throws.